Saving a clock file is not safe when the disk fails partway. If a write is cut short, the old file can end up truncated. A new file can be left behind empty. Reading is also fragile: a path that names a FIFO blocks, a device such as /dev/zero is read without end, and a folder is treated like a file. A save should either fully succeed or leave the old file exactly as it was. Any bytes that lie beyond the old image must be kept. Only regular files should be read or written. Every error should start with the file's name, followed by the system's reason.

Today the path-based `WriteClockFile` apparently opens the named file and writes the image straight into it. The existing test only checks that writing to a device opened read-only reports `SystemError`. Nothing checks what a short write leaves on disk. If the disk runs out partway, the old file has already been cut, and the user loses the table. A brand-new name can also be left as an empty file. On the read side, opening a FIFO waits for a writer that never comes, and /dev/zero keeps returning bytes. The program hangs or grows until it dies, and it never reaches the user with a message.

The fix is to build the whole new content in memory first. That content is the fresh image from `ClockFileImage`, followed by whatever lay beyond the old image in the existing file. It then gets written to a temporary file beside the target and moved into place only after every byte is down. The receive command is being moved onto a shared `platform::WriteWholeFile` and `platform::FileFailure`, and the clock-file writer should probably use the same pair. That way the message format ("path, newline, reason") is produced in one place. I am not reusing `QSaveFile` as it stood. It would lose the trailing bytes unless I read them first myself. It also replaces whatever lies at the name, including a FIFO, and replacing a FIFO is exactly what I must not do.

So before touching anything, both read and write look at what the path is. If it is not a regular file, the result is `SystemError` with the text "path\nThis is not a regular file." This applies to a FIFO, a character device, or a directory. The check has to come before any open(), because opening a FIFO for reading already blocks. A missing file on read still fails, but its message must also begin with the path and a newline.

The edge cases the tests pin down are these:
- A size limit of 1024 bytes on an existing file must leave it byte-for-byte equal to the old contents. The message must begin with the native-separator path and a newline and carry a non-empty reason after it.
- A limit of 0 on a new name must leave neither the file nor any temporary behind. The directory must list only house.clk afterwards.
- Once writing is possible again, the file must hold the new image plus the kept tail.
- No prompt may be shown in any of these cases, because the caller decides how to report.

To make a disk fill up reliably in a unit test, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the test runner. A small RAII class restores both the old limit and the old handler when it goes out of scope, so later tests are unaffected. A `Contents` helper reads a file back, or returns a marker if it is unreadable.

The regular-file test creates a FIFO with mkfifo and loops over the FIFO, /dev/zero and the temp directory itself. For each one it checks both the read result and the write result. Afterwards the FIFO must still exist and must still not be a regular file, which proves that the write neither replaced it nor wrote through it. That test needs <sys/stat.h>, the resource-limit code needs <sys/resource.h> and <csignal>, the directory listing needs `QDir`, and the FIFO checks need `QFileInfo`.